Two things in the measurement engine need fixing. First, filling an upload bundle re-encodes every raw event just to measure its size, which is wasteful. The size should come from what is already stored and still match the event's encoded length. Second, app and OS version changes should be handled one consistent way. A new version is remembered when it differs from last run's. An update event carrying the previous version is logged only when a previous version existed.

When `rawEventsWithMetadataFi…` walks stored rows to fill a bundle, it builds each record's proto event and calls `protoBuffer()` only to read the encoded length, then checks it against `maxSize`. That costs a full encode per row. The row's `data` bytes are already the event's wire form minus the name field, so the size can be computed directly. It is those bytes, plus one key byte, a varint length for the name, and the name text. The varint loop adds a byte for each 7-bit step at or above 0x80, and the final byte is added at the end. An empty name adds nothing, and a missing `data` entry counts as zero. A test should check that this size equals the real encoded length, with names of 127 and 128 bytes to cover the varint boundary.

In the class header I add a private `reportVersionChange` helper so the app and OS version checks share one path. It stores `current` when it differs from `previous`, through a store callback. It then logs the named event with the previous-version parameter only when a previous version existed, so a first run stores the version silently. Tests should pin down three cases: no event on first run, an event with the old value after a change, and nothing when the version is unchanged. `updateSchedule` becomes an `override`, so I need to confirm that `GWLMeasurementOperations` declares it virtual. I also reword the metadata comment to say identifiers are included only under consent.